Loading a day file always sorts that day's whole horse index, right after the rows are read. Most day files are only asked for their races and never for a horse, so that sort is wasted work on every load. Loading should no longer pay for an ordering that may never be used. Lookups by horse must still return the horse's first non-deleted row of the day, exactly as they do today.

Today `StoreCache` reads a day file through `reader_`, calls `Add` for every record, then calls `day.Index()`, which sorts `horses_` so that `Horse` can binary-search it by fingerprint. `Race` does not use `horses_` at all. It works from `races_`, which is built in file order as rows arrive. So every loaded day sorts the horse index whether or not anyone asks for a horse, and the comment I want to leave says most day files are asked for races alone. The cost sits in the load path. The fix is to delay the sort until the first `Horse` call. I could keep `Index()` and ask callers to call it before any horse lookup. But that keeps a rule callers must remember, and it spreads the decision across `StoreCache`. I'd rather have `DayRunners` track a `sorted_` flag, clear it in `Add`, and sort on demand inside `Horse`.

`Horse` is a const method, so `horses_` and `sorted_` have to become mutable. That makes the first call a hidden write. If one `DayRunners` is ever shared across threads, that needs a look. Clearing the flag in `Add` covers a later `Add` after a lookup, so the index is re-sorted on the next `Horse` call. The call to `day.Index()` in `StoreCache` goes away. A test should check three things: `Horse` finds the right first non-deleted row without any explicit indexing, `Race` still returns rows in file order, and an `Add` after a `Horse` call still leads to correct lookups.